Casting days to plain library Date objects is slower than it should be. Every Date is rebuilt by converting the day's ordinal back into a year, month and day, although the day already knows its calendar date. Date casting, including whole arrays, should reuse that date instead.

Right now `new_date` only takes an `Ordinal` and runs `dates::from_ordinal` before calling `dates::make_date`. Both callers already hold a `Day`: the date branch of `day_value` and the cache-miss path in `cast_date_array`. As far as I can tell, that `Day` carries a `civil` value, so turning the ordinal back into a calendar date repeats work on a hot path. I'll add a `new_date` overload that takes a `Civil` and goes straight to `make_date`. The ordinal version stays and just forwards to it, so other callers keep working. I'll declare the overload in the header next to the existing one, then switch both call sites to pass `day.civil`.

This only holds if `day.civil` always agrees with `day.ordinal`. The cache in `cast_date_array` is still keyed on the ordinal, so a mismatch would give wrong dates. I still need to check that every place that builds a `Day` fills in `civil`. `new_date_time` keeps using the ordinal. A test should compare the resulting Dates with the old ordinal-based ones across leap days, year boundaries and the extremes of the range. It should also check that a repeated day in an array still returns the same cached object.